The element dialog tests carry more machinery than they need. Every visit row in the shared table can override the tag case text used for its lower-case visit, yet only the image dialog test ever does so, for two extra rows. Those rows also force that test to keep shared string constants for its expected output. Likewise, the frame wizard test keeps a small named helper that only two rows call. I want the table and these tests back to one plain shape, so rows read straight through and the fixture stays small.

Right now `TVisit` has a `lowerCase` member that defaults to "Lowercase", and `ExpectVisits` passes `row.lowerCase` into the second `ExpectVisit` of each row, while the first always gets "Upercase". The image dialog test is the only place that sets it. Its two rows, "the tag case reads \"upercase\"" and "the tag case reads nothing", check that any case text other than exactly "Upercase" gives lower-case output. To reuse the same expected strings across three rows, the test declares `up` and `low` constants above the table.

I am taking the override out instead of generalising it. Every other row in every dialog test visits with the same two fixed texts, so one member and one comment sentence serve two rows of one test. I will pass "Lowercase" directly in `ExpectVisits`, drop the member, and trim the struct comment so it lists only the quote and the selection as per-row settings. With the two rows gone, `up` and `low` have a single user each, so I inline their strings into the "source, width, alignment and text" row. That row's expected upper- and lower-case output stays exactly as before. The frame wizard's `keptThree` lambda gets the same treatment: I inline its `EXPECT_EQ` into its two rows and add an "as left" message, so a failure still says what was being checked.

Designated-initializer rows that name `.lowerCase` would stop compiling. I still need to search the other dialog tests for any use of it. Whether the loose case-text handling is checked anywhere else also needs a look. The remaining rows should still pin the plain upper/lower pair, the no-quote and single-quote variants, and the reset on each opening.